Loading a large batch of rows into a server-backed store is slow. Every write the store holds goes to the server and waits for its answer before the program prepares the next one, and the server plans each statement again even when it is identical to the last. A load of several thousand rows therefore pays one full round trip and one planning per statement. Loads should run much faster. The current guarantees must hold: a failure in any statement, such as a key that is already taken, fails the load when it ends, with a clear reason. None of that batch is kept, and the next load on the same connection works normally.

Today `ready()` checks the connection and then, unless held writes are already being sent, runs `sendHeldWrites()`. Its result is `m_held.isEmpty() || m_sendingHeld || sendHeldWrites()`. Each held write goes out and is answered before anything else happens, so the program and the server take turns and neither works while the other does. Larger multi-row statements already cut the number of statements, but one statement can take at most 65,535 parameters, so a big load is still a long chain of blocking round trips, and each one is planned from scratch.

I plan to use libpq's pipeline mode in a new `sendLater`. It enters pipeline mode when no answers are outstanding. It prepares the statement under a name built from `m_preparedRound` and a SHA-1 of the SQL text, but only if that name is not already in `m_prepared`. It then sends `PQsendQueryPrepared`, flushes, and returns without reading anything. `m_answersDue` counts the prepares and executions that are still unanswered. Preparing once per connection means the many identical statements in a load are planned once. Sending without waiting lets the server work while the program builds the next statement. I prefer this to simply making statements larger, because the parameter limit caps that approach.

Answers are collected in `takeAnswer`, which runs whenever something else has to be sent. `ready()` becomes `usable()`, then any held writes, then `takeAnswer()`. `sendLater` also sends other handles' held writes first, and takes answers before a pending `listen()`. `takeAnswer` issues `PQpipelineSync` and reads one result run, ending in null, per due answer. It then reads up to the sync point and leaves pipeline mode. Only the first real failure counts. Everything after it in the pipeline comes back as `PGRES_PIPELINE_ABORTED` with no reason of its own, so I discard those results. The error text goes through an `explain` callback that receives the message and SQLSTATE. This lets the store turn a 42501 into "the role may not …", which probably means `missingRight` has to become reachable from the store.

There are several edge cases. A failed statement may have been a prepare, so after any failure I clear `m_prepared` and increase `m_preparedRound`, and later prepares use fresh names instead of guessing what exists on the server. If the connection drops in the middle of a pipeline, its answers can no longer be read in order. In that case I call `PQfinish`, clear `m_conn` and `m_wasConnected`, set `m_lostInLastCall`, and mark the batch lost if one is open. I also reset `m_lastAttempt` so the next call reconnects right away. If a send or flush fails, I still drain what was sent, so the pipeline state is never left half read. `connect()` resets `m_answersDue`, `m_explain` and `m_prepared`, because a new session has nothing pending and nothing prepared.

`dropHeldWrites()` can no longer be an inline clear. On rollback, writes already in flight still have answers waiting. Their outcome no longer matters, but they must be drained before the next statement. Draining must not overwrite the error that caused the rollback, so I save `m_error` and `m_state` and restore them afterwards. The header needs the new declarations, the members and `<QSet>`. The store's own held-row code has to switch to `sendLater`, and its loads seem to change alongside so that rows come numbered in their own statement.

The test should run a load of thousands of rows, enough to span several statements, with a key that is already taken at the very end. `endBatch` must return `CannotWrite` even though the rows before it went ahead, and none of the batch may remain. The same load without the conflict must then succeed on the same connection. This covers failure reporting across the pipeline, rollback draining, and re-preparing after a failure.